The source tree is being reorganised: peak-profile code belongs with the model code, the curve helpers with the workspace, and control-value access with the forms runtime instead of dialogs. This file still points at the old locations and must follow the moves so the project builds.

This file currently pulls in app/fit/model_curves.h, app/fit/peak_profile.h and runtime/dialogs/control_values.h. In this reorganisation, peak_profile.h moves to app/model, the curve helpers become app/workspace/peak_curves.h, and control_values.h moves to runtime/forms. After the moves, the old include paths no longer resolve, so this file has to switch to the new ones. I am not adding forwarding headers at the old paths, because that would leave two names for each module and weaken the new layout. Other files that move alongside it make the same edits, so this keeps them consistent.

Other files that read control text now also include runtime/convert/text_to_number.h. Text-to-number conversion probably no longer comes in through control_values.h, so I include it directly here as well, since this code probably converts control text to numbers. I keep the include block in sorted order. The includes for drawgraph.h and calc_ratio.h stay as they are. Nothing about behaviour should change. The check is that the project builds cleanly and that the existing tests still pass unchanged.